When the packed program sits in a folder whose name the Java runtime cannot decode, the start breaks in a confusing way. On Linux that means bytes that are not valid in the locale's charset, such as a Latin-1 "café" under UTF-8, or any non-ASCII name under the C locale. The runtime receives a garbled path and reports that it cannot find the main class. Directories with names it can decode should keep working unchanged. For the others, the launcher should stop with a clear message naming the path and asking the user to move the program.

The launcher passes paths on as raw bytes: the executable's path, the class path, and system properties like wyn.app.path and application.home. The JVM decodes these with the locale's charset. When the bytes of a folder name do not decode, the runtime gets a broken path and fails later with a misleading "main class not found". The fix is to treat a path as having an "ANSI form" only when it decodes in that charset, which matches the Windows side where a path may need its short name. When there is no such form, the launcher should stop before creating the JVM, print "This program cannot start from <path> because Java cannot be given that path.", and exit with code 14. The message catalogue now uses id 14 for this message, so id 14 leaves the list of ids without text.

I am not going to transcode or escape the path. The runtime would still decode whatever it receives through the locale, so a rewritten path would name a different file. The executable itself can still be read by its exact bytes, since reading the payload never involves Java. Only the paths handed to Java have to be decodable.

The Linux test should build two directories: a UTF-8 "Ωmega café" and a Latin-1 "café Ω". Under LC_ALL=C.UTF-8, the UTF-8 directory should start normally. Its reported wyn.app.path should equal the executable's path, and application.home should be the directory with a trailing slash. The failure cases should each exit with 14 and print the message that names the exe path: Latin-1 under C.UTF-8, and the UTF-8 name under LC_ALL=C. The test needs sys/stat.h for mkdir.